Storing a decimal written out in full, such as 9999999999999999.99 in a decimal(18,2) column, fails with an arithmetic overflow even though SQL Server holds that value. The range check judges the number after it has become a double, and the double rounds up to the column's limit. Values that fit the declared precision should be accepted. Values that really exceed it should still overflow.

In `storageValue`, numeric text is turned into a double with `toDouble`, and `checkNumericRange(type, d)` runs on that double. The double of 9999999999999999.99 is 1e16, which equals 10^(18-2), the bound for decimal(18,2), so a legal value is rejected. I could loosen the bound in `checkNumericRange`, but that would let genuine overflows through. It is better to judge the text itself when it is a plain decimal. I read p and s from a DEC…/NUMERIC… type, strip the sign and leading zeros, and count the integer digits against p−s. If they fit, I skip the range check. If the type has no precision, or the text has an exponent or is not plain, I fall back to the existing double check. Too many integer digits also goes to the existing check, which should still report the overflow. The "1e999" infinity path stays as it is.

The precision pattern is case-sensitive, so I should confirm the type names reach this code in upper case. Tests should pin several cases. 9999999999999999.99 into decimal(18,2) must be accepted. 10000000000000000 into the same column must overflow. Leading zeros and a sign must not count as digits. An exponent form must still be range-checked.